Building the contacts database into a file that another connection holds locked does not reliably report failure. The statements hit SQLITE_BUSY or SQLITE_LOCKED and the build can end up looking successful with incomplete data. A locked file should make the build fail with -1.

Today CDBBuilder::ExecuteSQL and GetStatement collapse every sqlite error into kErrExecute and drop the actual return code. CQVXDBBuilder only records a "the file can't hold the data" error in StepInsert, through IsWriteFailure. A lock held elsewhere therefore slips through in three ways. Schema creation in CreateTables keeps only the last statement's result. A prepare that fails in GetStatement looks like a per-row problem. And IsWriteFailure does not list SQLITE_BUSY or SQLITE_LOCKED at all. I am keeping the existing kErrExecute contract. The base class will remember the last sqlite code. CreateTables and a new prepare wrapper will pass it to one shared function that records a write failure, which StepInsert will also use. The first recorded code wins.

While here, I am dropping SQLITE_TOOBIG from IsWriteFailure. An oversized value fails only its own row, not the whole file. I am adding SQLITE_BUSY and SQLITE_LOCKED, because a lock affects everything after it. The test opens a second connection, holds a BEGIN EXCLUSIVE transaction with a pending CREATE TABLE, and expects Build() to return -1. Afterwards it rolls back and closes the second connection.